The shared comment-row logic's OpenedRow takes a QTreeWidget and a QComboBox when a comment dialog opens. That ties the window-free logic to widget types, and the widget-free header has to forward-declare them. OpenedRow should only remember the row, its language and the shown entry. Choosing the language entry belongs with the tree-list code that already handles the dialog's controls.

Today OpenedRow::Open is declared in the shared comment-rows header, but its body sits beside TreeCommentList. It builds a QPersistentModelIndex from the tree's row, stores the language, selects the matching entry in the combo box (case-insensitive via languages::IndexOfCode), and keeps the resulting currentIndex as shownIndex_. Because of that signature the shared header must declare QComboBox and QTreeWidget. Its own comment also admits that the definition lives in widgets/.

I am making Open take only the finished index, the language, and the shown index, and defining it next to Row() in the shared code. A free function OpenRow(opened, tree, row, language, languageList) in the tree-list file keeps the widget work there. The null-tree case still gives an invalid index, and a code missing from the list still leaves shownIndex as -1. Callers in both editors and the test have to switch to OpenRow. The existing test on taking another row's key should behave the same, and it covers the path.